Every undoable command currently keeps a full copy of the project as its undo step. The undo history's memory therefore grows with the project's size times the number of commands, even when a command changes only one element. In a large project this makes each small edit costly to record. Undo should still give back exactly the project as it was before each command: elements, attributes, stories, databases and links. But the history should grow with how much each command changes, not with how big the project is. A test should show both properties.

Right now RunUndoableCommand copies the whole ProjectModel into `before` and pushes it onto undoSnapshots_ when the change counter moved. Undo then moves the last snapshot back into model_. This is correct but expensive, because the elements map is the large part and almost no command touches more than a few elements. I'll split the step. The attributes, stories, databases and solidLinks are small, so I copy them whole at the start of the command. Elements get recorded lazily. A Touch(guid) in ProjectCore stores the element's state the first time a running command touches it, or stores nullopt when the element does not exist yet, meaning the command creates it. Undo then puts back each stored element or erases it if nullopt, and restores the small parts.

The catch is that every change to model_.elements has to go through Touch first. FindMutable is the natural hook, so it calls Touch. Places that write or erase in the map directly need an explicit Touch or a switch to FindMutable. That covers the layer-deletion path in DeleteAttribute, the name assignment in PlaceElement, and AddMeshLevelLine. Creation and deletion inside ProjectCore probably need the same treatment, and I still have to check each path. Touch does nothing outside a command and keeps only the first state, so a later touch in the same command does not overwrite it. Reset must clear pending_, and pending_ has to be reset after every command, including ones that make no change.

The test places 200 fills and expects 200 element states, one per creation. It then runs 40 random create, delete or fill-pen-change steps and dumps the project after each. It checks that the state count grew by exactly one per step. Finally it undoes one step at a time and compares each dump to the earlier one, leaving out the undo texts.